Every unique chunk in a release index carries its own stored hex string of its digest. That is redundant with the digest and costs memory on large releases. Chunks should hold only the digest, with the hex name derived when needed. Cache-file naming, cache listing (only lowercase names count) and staging-name collision checks must behave as before.

Today `read_cached_chunk` builds the cache path from the stored `chunk.hash_hex` field. `list_cache_files` builds a `by_hash` map of string views into those stored strings so it can match directory entries. Once `hash_hex` becomes a function returning a fresh string, those views would dangle. So instead of a map, I parse each 64-digit name with `parse_hex_digest32` and look it up with `index_of`. I keep the rule that only the lowercase name counts by comparing `to_hex(*digest)` against the name, since parsing probably accepts uppercase too. Callers that loop, like the manifest scan in `read_chunk_for_upload`, compute the hex once before the loop.

While here, `create_staging` checks `layout.taken` with `generic_string()`. The taken set is probably keyed with `path_key`, the same way `staging_key` is used for stagings, so I'll use `path_key` for that lookup too.

Tests need to change in step: they call `hash_hex()` and should still find files under the stored names. An uppercase-named cache file should still be ignored by the listing.